The test helper that builds large user data text says it makes "about `words` order lists", but its count parameter sets exactly how many keyed lists it writes, one word each. The name and comment mislead test readers. They should say what the count means.

The helper `big_user_data` starts a JSON text with version 1 and a `freq` object. It then loops once per count and writes a key such as `key0`, `key1` and so on, each mapped to a one-element array holding the given word. So the count is exactly the number of order lists, not a number of words, and nothing about it is approximate. Calling the parameter `words` and saying "about" suggests the count scales words or is rough. That can mislead whoever picks sizes for tests that need the write to take a while. I rename the parameter to `lists` and make the comment say "`lists` order lists". Behaviour stays the same.

The file also gains an `<algorithm>` include, probably for something elsewhere in the tests that is not part of this rename. Callers pass the count by position, so they need no change. Adding a test for a rename adds nothing. The existing tests that use this helper should keep passing unchanged.